The window and menu translation sources pull the two direction values, translate and retranslate, into file scope with using-declarations, while the rest of the direction vocabulary stays under the colang::detail namespace. This lets short, generic enumerator names sit unqualified at file scope next to the Win32 headers and our own code, where they can clash or make it unclear which value is meant. Every reference to a direction value in these files should name it in full. Window and menu translation and retranslation must behave exactly as before.

Today the window walker brings eDirTranslate and eDirRetranslate in from colang::detail with using-declarations and uses them bare in a few places. WindowChildTextProc returns TRUE early unless the LPARAM direction matches one of them. WindowWalk uses the translate value to choose between MenuTranslate and MenuRetranslate. WindowTranslate and WindowRetranslate pass the matching value into WindowWalk. The menu file follows the same pattern: MenuWalk checks for the translate direction before calling ModifyMenuW, and the two public menu entry points pass their direction in.

My plan is to delete the two enumerator using-declarations and write colang::detail::eDirTranslate and colang::detail::eDirRetranslate wherever they appear. I'm keeping the using-declarations for XDirection, TextLookup, g_pDictWindow and the other names, because each of those brings in one clearly scoped name. The enumerators are the generic short names that do the leaking. I could instead add a local alias at each use or wrap the files in the namespace. But full qualification keeps each call site explicit and leaves the surrounding code structure alone, so I'm going with that. It is wordier, and the long condition in WindowChildTextProc gets longer, but I accept that.

This doesn't change behavior. The qualified names refer to the same enumerators, so comparing the LPARAM against them and comparing an XDirection against them give the same results as before. I still need to search both files, and any other file that had these using-declarations, for leftover bare uses. Any one I miss would fail to compile rather than misbehave. A test should confirm that WindowTranslate still translates the menu and child window text, and that WindowRetranslate routes to MenuRetranslate. For menus, it should confirm that translation still rewrites every command item while retranslation keeps its existing stop-on-failure behavior.